When the opponent sends a chat message after a match, the bubble's text runs right up to the screen's edges. With no photo it starts at the left edge, and a long line reaches the right edge whether or not there is a photo. Text pressed against the edge looks cramped and can be cut off on some screens. The text should keep a visible margin from both edges and still sit clear of the photo.

In SingletonState::showMessagebyPlayer the label is created with a width of W - 132 when there is a photo and W otherwise, and it is anchored at its left middle at x = 132 or 0. Without a photo the text starts at the very left edge. In both cases the label's box reaches all the way to W, so a long line wraps only at the screen's right edge. I want one symmetric margin. I'll add a file-local constant of 24 points and compute the text's left position once: 132 with a photo, otherwise the padding. The width becomes W minus that left position minus the padding, and setPosition uses the same value. That keeps the size and the position from drifting apart, which the old code risked by repeating `hasPhoto ? ... : ...` in two places. The photo offset already clears the left edge, so I leave 132 as it is and only add the right margin in that case.

The height of 120, the vertical centring and the slide-in action stay the same. A test should receive a line long enough to wrap, wait for the bubble to finish sliding in, and then check in world space that the label's bounding box keeps at least about 20 points from both the visible left and right edges.